Once a workspace file is open, loading Gerber or drill files into it does not behave as it does on an ordinary drawing. The workspace's layer slots are not treated as loaded. The next load should keep the drawing and add to it. Loading a file into one of the workspace's own slots should ask before the drawing is cleared. When the user says yes, the workspace's slots should be given up rather than read back, since they name no file on disk. Slots that hold real picked files should still be reloaded.

Today applyWorkspace moves the workspace's items into the display list and sets colour, visibility and fileName for each slot the workspace names. It leaves the pendingPath of those slots untouched, and it does not clear the other slots. So the layer selection logic does not see the workspace's slots as loaded, and a file loaded into some slot before the workspace was opened can still count as loaded even though its items are gone. My plan is to first clear the path fields and file name of every slot, leaving visibility as it is for the items of each layer. Then each workspace slot gets AlreadyLoadedMarker as its pendingPath. That marker is what the selection already uses for "loaded, keep it", so I need no new state. I also want to set maxX and maxY from min plus extent, because later loads probably grow the extents from those values.

The edge case is the clearing path. When the user answers Yes to replacing a workspace slot, the other workspace slots must not be queued for reading, since the marker names no file. Their pendingPath should end up empty, their fileName cleared, and the name field in the dialog blanked. A slot holding a real picked file, like the drill at slot 4, is queued again.

In the test I open a two-slot workspace and pick a drill into slot 4. I check that no prompt appears, that keepExisting is 1, that slot 1 shows the marker, and that the display list grows to 2. Then I pick a new file for slot 1 and answer Yes. I check that exactly one prompt appears, that slot 2 is empty with its name cleared, and that the drill path is still pending.